When another user's file or a link already sits under the default sound's name in the temporary folder, the program writes a private copy under a fresh unique name. It does this again on every start, so copies keep piling up. Each start should reuse the user's own earlier copy, and write a new one only when none can be found.

Today defaultSound builds the path for Default.wav in Commands::TempDir. If that path is the user's own regular file, it uses it. If the name is free, it extracts the DEFAULT/WAVE resource there. When the name is taken by anything else, or the resource cannot be extracted there, it loads the resource bytes and calls platform::fs::writeUniqueFile with the prefix "Default-". That fallback picks a new name each time, and nothing later searches for it, so every start adds one more file. The fix I want is a stable second name for each user that goes through the same own-file-or-free-name check as Default.wav. To do that I pull the check out into a helper, ownDefaultSound, which takes a file name and returns an optional path. defaultSound then tries Default.wav first and then Default-<uid>.wav, using ::getuid() (this needs unistd.h). I keep writeUniqueFile as the last resort rather than replacing it. If the per-user name is itself taken by another user's file or a link, we still must neither read it nor write through it, and a unique name still gives a private copy.

Edge cases: the per-user name is kept by later starts because it passes isOwnRegularFile, and the FileExists check still guards it. The existing test already expects a "Default-" prefix and the user's ownership. It should now also call AppModul::LoadSettings again and check that DefaultWav comes back unchanged. The test compares ownership against geteuid while the code names the file after getuid; those probably agree in normal runs.